The comments around the default drawing that the writer produces no longer hold up. The file's top note says other readers do not look for materials, visual styles, table styles or scale lists. That is vague, and it leaves out multileader styles. The dimension style note cites ISO 129 proportions, a claim the code does not support. The header settings table packs several entries onto a line, and only some of them say what they control. I want comments that state accurately which programs rebuild the missing objects, and what each header variable sets. The written drawing must stay exactly as it is.

The builder writes a fixed set of header variables from kHeaderSettings. Each entry is a name, a group code and a value: $ACADVER AC1024, $LTSCALE 1.0, $TEXTSIZE 2.5, $CLAYER 0, $CECOLOR 256, $INSUNITS 4, $PSTYLEMODE 1 and the rest. The formatter has spread these across lines one to three at a time. Some entries carry trailing comments like "decimal" or "millimetres", and most carry none. Someone reading the table has to know the DXF variable names already to see why each one is there. I want one entry per line with a short comment saying what it sets. For example, $CELTYPE is the line type of new entities and $TEXTSTYLE is the style of new text. The values, codes and order stay exactly the same, so the header written to the file does not change.

The file's opening comment lists what the OBJECTS section includes, then waves off the rest: "the other readers do not look for it." That is the weak claim. What I can actually stand behind is that AutoCAD, and ezdxf as a reader too, create materials, visual styles, table and multileader styles and scale lists when a drawing they open lacks them. Multileader styles belong on that list as well. So I will reword the sentence to name both programs and what they fill in. I will not add any of those objects to the writer. The point of this builder is to emit the minimum, and adding objects would only grow the output for no reader that needs them.

In dimensionStyle, the comment says the sizes follow ISO 129 proportions to the text height. I would rather describe what the values do than cite a standard I cannot quote exactly. The values give arrows as long as the text is high, and gaps a quarter of the text height, which is how metric drawings usually size them. The comment should say that, and say the aim: dimensions in millimetres are legible without a style of their own. Before writing it down I should check the numbers set just below the record call against "arrows as long as the text is high" and "a quarter". The comment must not promise anything the values do not give.

Nothing outside this file needs to change, because no identifier, value or behaviour changes. The risk is that reflowing the table drops or reorders an entry. Since the header is written in array order, that would quietly change the file.

A test should pin down that the default drawing's output is byte-for-byte the same before and after. Failing that, it should check that the HEADER section still holds all fourteen variables with the same group codes and values, in the same order. If a golden-file comparison already exists for the default drawing, running it is enough.